Bulk row operations such as expanding or collapsing many rows, or changing many row heights, recompute every later row's top and visible index after each single change. The cost grows with rows times changes. Row positions should stay correct while large edits stay fast.

Today `LayoutRowsFrom` works eagerly. It clamps pos to at least 1 and returns when pos is past the row count. It then finds the nearest displayed row above pos and takes its visibleIndex and its bottom edge as the starting point. From there it walks every row to the end: it sets each row's top, numbers the displayed rows, gives hidden rows a visibleIndex of 0, and adds only displayed heights. A loop that touches rows one by one, probably `expandOrCollapseMany` among others, therefore pays a full tail walk for each row it touches.

I will make `LayoutRowsFrom` only record the lowest stale position. A const `FlushRowLayout` will recompute on demand, which needs mutable bookkeeping. The recomputation must keep the same semantics: start from the nearest displayed row above, give hidden rows index 0, and keep the same bounds. Every reader of top or visibleIndex must go through a flushing `Row()` accessor and not read `rows_[...]` directly. `RowVisibleIndex` and `EffectiveBackColor`'s odd/even colouring need this, and other readers need a look. Tests should check that visible indexes, tops and alternating colours after a mixed sequence of expand, collapse and hide match a full recomputation.